The Arduino-as-ISP programmer lives on a side track of its own. The frame keeps it apart from the regular programmer, the command line treats "arduino" as a special case, and a failed download on an Arduino shows a fixed "Proses Pengisian Gagal !." caption plus a separate prompt. A failing cable shows its reason in the caption instead. The Arduino should be one programmer choice among the others. Every chip service and the download should reach it the same way as the cable, and its failures should read the same. That way the code and its tests have one path to trust, not two.

Today the station test builds a simulated board on a pty and installs a factory with `vesk::ArduinoProgrammer::setMaker`. That factory hands the frame a whole `ArduinoProgrammer` built from `ArduinoIspSettings`, the rig's channel and its clock. Once "Arduino" is saved, the frame exposes it through `arduinoProgrammer()`, and `programmer()` is null. The rest of the frame therefore has two cases to handle. The fault test shows the cost of that split. A download that fails on the Arduino ends with the generic "Proses Pengisian Gagal !." caption and still raises a prompt with the specific message. The ROM read path raises the same prompt.

The fix is to make the Arduino an entry in the programmer table next to "sim" and "parallel". Its open function builds a `Hookup` whose programmer is an `ArduinoProgrammer` over a serial channel and clock. It opens no port itself: each job opens the port, which resets the board, and then closes it. After that change the frame holds one hookup for any choice. The GUI's open function gets a matching rule: a cable runs one empty job up front, while an Arduino is left alone until its first job. The command line loses its "arduino" special case, because the entry carries a port kind. When the kind is serial, `--port` is the device path and `--baud` applies.

The test still needs to put its own board behind that entry. Swapping in a whole programmer would bypass the code path I want to exercise. I would rather swap only the line underneath it, as a replaceable maker that returns a channel and a clock. In the test, a small borrowing helper lends the rig's channel and clock without taking ownership, since the rig outlives each hookup. `TearDown` has to reset that maker to empty, the same way it used to clear `setMaker`.

The download now goes through the programmer seam, so it runs in ticks rather than finishing inside `programToMcu`. `programHex` therefore has to call `downloadTick` while `downloadRunning()` is true. Otherwise the assertions on steps and captions would run against a half-finished job. With the Arduino on the shared path, its download failure should put the reason in the caption, the same as any failing port, and show no prompt. The ROM read has no progress caption, so it still reports through a single prompt. The expectation on `Prompts::shown()` moves into each branch to reflect that difference.

Some edge cases need care. An Arduino choice with an empty serial port has to fail at open with a readable reason, in the GUI and in the CLI alike. Every fault has to leave `board.port` closed after the job, because ports are opened per job. Pressing "Batal" in the programmer window after a failed try must fall back to the simulated chip. That check should ask `programmer()->simulated()` now that there is no separate Arduino accessor to test for null. The startup test that checks a remembered Arduino choice also needs a new route to the port and baud, through the hookup's programmer and its client settings.

The tests should pin down four things. After saving "Arduino", `frame->programmer()` is non-null and its inner programmer is an `ArduinoProgrammer`, found with a dynamic cast. The download, run tick by tick, leaves the chip holding the image. For every fault, the download caption carries that fault's message, no prompt appears, and the port ends closed. The read path still shows exactly one prompt with the fault's message.